The board simulator treats "flash-file" as its own special case, so it cannot be used the same way as the flash option "image". It also rejects valueless flag options, both in board specs and on the command line. I want "flash-file" to act as the flash option "image" under the name scripts already use, and I want options given with no value to be accepted as flags with an empty value.

Right now parse_board_option handles "flash-file" by itself. It refuses an empty value with "flash-file needs a file name" and otherwise writes options.flash.image_path directly. That makes it drift from whatever the flash option "image" checks. I'll pass it through to parse_flash_option as "image", so the two share one set of rules. Whether an empty image value is still rejected then depends on parse_flash_option, which needs a look. In parse_board_spec an option without '=' is an error today. The new rules are that a bare name gets an empty string_view, while an empty option or one starting with '=' still fails with "board option needs a name".

The header comments need updating too. The spec form becomes "FILE[,name[=value]...]", and the notes should say that a missing value means an empty one and that "flash-file" aliases "image". On the command line, parse_arguments only takes the next argument as the value if it does not begin with "--", and it no longer fails with "needs a value". The usage text changes to match. Tests should cover a spec with a bare flag, the error for ",=x" and for an empty option, "flash-file" behaving the same as "image", and "--flag --other" being read as two options.